Engine tests built on the shared engine fixture cannot change how the engine's server clients send requests. They always get the default options, so a test of server timeouts or limits has to wait on production values. Tests need a way to pass shorter limits when they build the fixture. Tests that pass nothing should keep today's behaviour.

Right now the EngineFixture constructor takes only an EngineState. It builds EnginePorts with an empty `{}` in the slot for the API client options, next to the shell, clock, runtime, tokens, XSOverlay port and the forwarding capture. So every fixture engine uses default ApiClientOptions, and no test can shorten them. I'll add a second constructor parameter, `ApiClientOptions api`, defaulted to `{}`, and move it into that EnginePorts slot. With the default, existing callers such as `EngineFixture{}` or `EngineFixture(state)` build the same engine they do now.

I prefer a constructor parameter over a mutable member that tests set later, the way `capture` works. The options have to be ready before the Engine is built, and I'd rather not add a second step after construction. The header declaration and its comment need the same update, saying the clients use production's limits unless a test shortens them. The constructor stays explicit. A test should build a fixture with shortened options and check that a server call gives up within the shorter limit.